The Tz2401 EEPROM read and write paths in HidDevice build their HID reports from bare literals: report id 3, an 8-byte buffer, and opcodes 0xA3, 0xA4, 0xB1 and 0xB2. The same values are repeated in several other files, including the reply parsing that checks the id and the 0xB1/0xB2 codes. If these copies drift apart, requests and reply checks stop matching, and the cause is hard to spot. I want the EEPROM framing to take the report id, report size and opcodes from one shared definition, with no change to the bytes on the wire.

Today eeprom_write sends each piece of up to kTz2401PieceMax bytes as two 8-byte reports. The first is [3, 0xA3, d0..d3, addr, count]. The second is [3, 0xA4, ...]: it repeats the first report's data bytes, and if len exceeds 4 it zeroes bytes 2..5 and copies the remaining data into them. eeprom_read calls read_paramex with id 3 and opcode 0xB1 for the address and length, and with 0xB2 for the second half when len is more than 4. Elsewhere, tz2401_paramex_reply checks the same 3, 0xB1 and 0xB2, so the request side and the reply side are tied only by matching literals.

I will include the shared usb_hid/tz2401_report.h header and use the tz2401 namespace's report size, report id and the two write and two read opcodes. A using-directive inside the write branch keeps the initializer lists readable. The read calls stay fully qualified because there are only two of them. I considered a file-local constant block like the ones other files used, but that only makes one more copy, which is the problem I want to remove. The report-id constant is also used by the Tz2701 code, so it must keep the value 3.

The sizes and offsets do not change: the memcpy at offset 2, the 4-byte split and the addr and count positions stay the same. A test should record the exact bytes eeprom_write sends for lengths below, at and above 4. It should also check that eeprom_read issues the first-half and second-half requests, with the second only when len is over 4, and that these bytes are identical to what the code sends today.